The DF_VECTOR_CLONES macro, which adds an AVX2 copy to the fast pixel kernels, is defined twice: once in the format-conversion code and once in the fill code, with identical conditions. The two copies can drift apart. It should be defined once and shared by both.

Right now the conversion file defines DF_VECTOR_CLONES locally. On x86-64 with g++, when neither clang nor address sanitizing is in play, it expands to target_clones("avx2", "default"). Otherwise it expands to nothing. The fill code's anonymous namespace holds a character-for-character copy of the same #if block. Any change to the condition, such as adding another target or excluding another sanitizer, has to be made twice, and a mismatch would quietly give the two sets of kernels different dispatch. So I am moving the definition into one header that both files already include, or can include, and deleting both local blocks. That header still needs a look to pick it. I am keeping the comment above the fast kernels but shortening it to point at the macro.

Each file must include the shared header before its first DF_VECTOR_CLONES use, such as Grey16ToArgb. The condition has to carry over exactly, including the !defined(__SANITIZE_ADDRESS__) guard, so ASan builds keep the plain functions. Existing tests that check the fast kernels give the same bytes as ConvertGeneric, and fills match the generic path, should cover this. A build under clang or ASan should confirm the empty expansion still compiles.